The shared test helper that removes a folder tree only uses the ANSI calls, so it leaves behind names the code page lacks and paths longer than those calls accept. The setup tests keep their own UTF-16 copy to cover this. One common removal that handles every name and long path is wanted, so the duplicate can go.

The setup test helpers have their own RemoveWideTree. It walks a folder with FindFirstFileW/FindNextFileW, recurses into sub-folders, deletes files and removes the folder. It exists because the shared RemoveTree goes through the A calls and cannot reach names outside the code page or paths over their length limit. Unlike the shared one, it never clears read-only attributes, so a read-only file would stay behind. I want the shared helper to do the work in UTF-16: the same iterative walk it already does, with SetFileAttributesW before each delete. I also want a std::wstring overload, and the std::string one should convert through WideFromAnsi and forward to it.

With that in place, RemoveWideTree and its header declaration go. WideFolder and LongFolder call tw::test::RemoveTree directly, and the setup header includes test_support.h. Long paths still need the "\\?\" form from the caller, which is what Long() gives. A test should pin down that a tree holding a read-only file, a name outside the code page and a long path is removed completely.